Several editor test files each carry their own copy of the same gate-list helpers: a `circuitOf` builder, and in some files also `gate`, `gatesOf` and `sameBits`. The copies are starting to differ, for example in taking `std::vector` versus `QVector`. This test file should use one shared definition so the helpers cannot drift apart.

This results-export test has its own local `circuitOf` in its anonymous namespace. It takes a qubit count and a `std::vector<Gate>`, then emplaces each gate's kind, target, control and angle as a step. The CircuitEditor, Qasm and CircuitFile tests hold near-identical versions that take `QVector<Gate>`, and some of them also define `gate`, `gatesOf`, `sameBits` and their own `Q_DECLARE_METATYPE(Fasoria::Gate)`. The same helper exists in several places with small signature differences, and that invites drift.

I will drop the local copy and include the shared editor test header instead. The other editor tests are moving to that header too. The risk is in the call sites here. They pass brace lists or `std::vector`, and the shared `circuitOf` probably takes a `QVector`. I still need to check that every call site converts or compiles unchanged. The shared header must also not clash with anything left in this file's anonymous namespace, and the build must list it. The existing Bell-input and export tests should still pass with the same output.